In the main view capture tests, each test that drives the audio trapper repeats the same three setup steps: set the event-loop slice, attach the screen's capture delegate, and start the trapper. One test also spells out its refresh wait inline instead of using the fixture's existing wait helper. This repetition makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should say only what is particular to it.

Right now the fixture already offers waitForRefreshes, which polls screen().refreshCount() with a 20000 ms limit. Yet the test about a capture thread still running when the screen goes writes its own QTest::qWaitFor with the same condition and the same limit. The two capture tests each set the event-loop slice for testing (50ms in one, 20ms in the other), set the delegate from screen().captureDelegate(), and call startAudioTrapper in that order. These setups differ only in the slice value. So I want a protected helper, startCapture, that takes the slice as a std::chrono::milliseconds and runs the three calls in the same order. The slice is the only argument because it is the only thing that varies. I could fold the start into SetUp, but the tests push buffers or install a generator before starting. The order matters, so the start has to stay an explicit call inside each test.

The inline wait becomes waitForRefreshes(5). That is the same condition with the same timeout, so behaviour does not change. Other capture tests further down in the file may repeat the same setup and probably need a look for the same replacement. No new test is needed. The existing assertions on selection, the active tuning key index and deliveredTotal should pass unchanged, and that shows the refactor kept behaviour.